The window and widget code still carries names taken from the old form model: a "VbForm" base, twip-suffixed helpers and constants, and handlers called formActivate and queryUnload. Readers of the Qt code should see plain names for the base class, the sizing helpers and the lifecycle hooks. Behaviour and layout must not change.

The base class header is being renamed from vbform to windowbase, with the class becoming WindowBase. Its helpers lose their twips suffix: setClientSizeTwips becomes setClientSize and placeTwips becomes place. Its hooks formActivate and queryUnload become onActivated and mayClose. In this grid file the only ties to the base are the include and two layout constants, kGroupGridTwips and kExamGridLeftTwips, used in resizeEvent through px(). I rename them to kGroupGridWidth and kExamGridLeft so they match the new vocabulary. Their values, 1695 and 1680, stay the same, and px() keeps doing the unit conversion, so the geometry is identical.

The renamed base members are called from other windows, so every subclass has to move in step. LobbyWindow is one example: its constructor, place calls, onActivated and mayClose all change. Anything that overrides the old hook names would otherwise stop being called without any error, so I should check those overrides, ideally marked override. A test should confirm widget geometry and the close and activation behaviour are unchanged.